The progress sheet shown during a conversion says nothing about time: the user cannot see how long the run has taken or roughly how long is left. Dismissing the sheet is also awkward. While a job runs, neither Escape nor closing the window should stop or hide it; only Cancel should. Once the job has ended, Escape and a close request should act like Close. The sheet's View Log and Cancel buttons should get keyboard access letters. The user should also be able to clear the default output folder, so that Convert asks for a folder again.

Today m_progressPanel is a plain QDialog, made window-modal, and its close-button hint is turned off. The comment beside it says Escape would reject the sheet. Hiding the title-bar button probably does not stop a plain QDialog from rejecting on Escape or on a close request, so the sheet can still vanish while a job runs. I will make the panel a SheetDialog and give it a dismiss handler. The handler calls closeProcessAction only when closeProcessBtn is enabled. That reuses the rule the Close button already follows, so "finished" is decided in one place and not worked out again from process state.

For the time display, I will keep a QElapsedTimer (m_runClock) started with the run. A QTimer (m_progressClock) is parented to the panel so the panel owns it. It ticks once a second and calls refreshProgressTime. The text itself comes from a static progressTimeText(elapsedMs, pagesDone, totalPages). It shows elapsed time and adds "(about … left)" only when estimatedMsLeft can give an estimate, for example not before any page is done. The remaining time is rounded up to whole seconds, so the sheet never shows zero left while work remains. Because the function is static and pure, a test can check the boundaries without running a job. I also need to stop the clock when the job ends or the sheet closes.

The access letters now in the checkbox titles ("&default", "O&pen") move into a static setButtonKeyCharacter. It marks the first case-insensitive match in a button's title and is applied by markAccessLetters to the output-settings buttons and to the sheet's View Log and Cancel buttons. clearOutputFolder is a new action. Tests should check that Escape and a close request leave a running sheet visible and modal with Cancel still enabled, and that after a cancel they close the sheet exactly as Close does. They should also check that a cancelled run's progress bar shows the pages processed rather than a full bar.